When an invoice's items are matched to our products, a supplier code remembered from an earlier invoice is sometimes not recognised. This happens when the code has characters the database does not keep, or runs past the 60 characters of its column. The saved code and the incoming one then differ, and the user has to pick the same product again on every invoice from that supplier. Matching also reads the products one lookup at a time, which makes long invoices slow. Remembered codes should match reliably, and all the products a match might name should be read together.

Today `MatchLines` walks each review line that is not `Match::Chosen`. It first looks up the raw `item.code` in the supplier's remembered codes. It then tries the commercial and the taxable GTIN through `byGtin`, which checks the extra barcodes, the code itself and its `NormaliseCode` form. Every one of those probes calls `products::ProductByCode`, so a single line can cost several separate product reads. An invoice with many lines turns into a long run of small queries. When the user accepts the review, `PendingFrom` stores each choice under the raw `r.itemOf(l).code`.

The mismatch comes from what the database can hold. A supplier's cProd can carry control characters, symbols outside Windows-1252, or more than 60 characters. The stored code is probably cut down to what the column accepts. On the next invoice the raw incoming code is compared against that stored form and misses, so the remembered choice never applies. The fix is one key function for supplier codes, `SupplierCodeKey`. It reuses the `SystemText` rule that already describes "text as the program keeps it", with a width of 60. It goes in both places: when choices are saved in `PendingFrom`, and when they are looked up in `MatchLines`. Then both sides agree no matter what the supplier sends. I'd rather reuse `SystemText` than write a second cleaning rule, so the stored code and the lookup key cannot drift apart.

For the reads, I first gather every code a match could name: the product of a remembered code, and for each valid GTIN the extra barcode's product, the GTIN itself and its normalised form. I read them in one call to `supplierinvoices::ProductsByCodes`, which returns a hash of `ProductBrief` by code. `byGtin` then takes that hash and only does lookups in it. The gathering follows the same rules as the matching loop: it skips `Match::Chosen` lines, skips invalid GTINs and uses `SupplierCodeKey` for the remembered lookup. Otherwise a code could be needed and missing from the hash. The old guard that only tried the normalised code when it differed from the GTIN is no longer needed. A second hash probe costs nothing. The list may hold duplicates, for example when normalising changes nothing or two lines share a barcode. That is probably fine, but I still need to check that `ProductsByCodes` handles repeats and an empty list sensibly.

`Found` and `take` now work on `ProductBrief`, which holds just code, name and price. I keep a `take` overload for `products::Product` that converts to a brief. Other places in this file probably still hand over full products, for instance when the user picks one by hand, and they should not have to change.

Remembered codes already saved under the raw form will line up with the new key for plain codes. A saved code with characters the column dropped was probably saved cleaned anyway, which is exactly why it never matched before. Existing rows with such codes should now start matching. The header needs `SupplierCodeKey` declared next to `SystemText`, with a comment that ties it to the 60-character column.

Tests should pin the key itself. A code with an accent, an arrow, a tab and surrounding blanks should come out as only the kept characters, trimmed. A 70-character code should come out at exactly 60. Beyond that, a test worth having saves a choice for a code with such characters, reads it back on a fresh review, and checks that the line matches as `Match::Remembered`. The barcode paths through the shared hash need a test too: an extra barcode with its factor, a direct product code, and a code found only through normalisation.